The sheet exporter turns Japanese text (file paths, printer names, PDF titles, Qt error strings) into Qt strings and back with its own ad-hoc calls. Other Qt code now uses one shared text conversion, so this file is the odd one out. Whether a path or error message keeps its Japanese characters should not depend on which file does the work.

The sheet preview also needs to save the sheet as a PDF through the output layer's PDF-writer interface. At present the Qt side has no implementation of that interface. The saved PDF should contain every page of the document and name the program as its creator.

Right now the exporter converts strings by hand. `QString::fromStdString` turns paths and PDF metadata into Qt strings, and `toStdString` brings printer names, directory paths and `QSaveFile::errorString` back out. Those calls are scattered through `PrintSheet`, `WriteSheetPdf`, `WriteSheetPng` and `WriteSheetPngs`, plus the `Reason` helper that wraps an error in full-width parentheses. The printing code and the dialogs are moving to `ToQ`/`FromQ` from the shared QtText header. I want this file on the same pair, so every std::string ↔ QString conversion in the Qt layer goes through one place and the encoding rule lives in that one place.

The conversion swap is mechanical, but I check each site. `Reason` keeps the empty-string check and only changes how the text comes out. The printer name in `PrintSheet` is read back with `FromQ`. The `QSaveFile` constructors and `QDir` take `ToQ(path)` and `ToQ(folder)`. Inside `WriteSheetPngs` the file name is built with `snprintf` as "page-%03d.png", so it is pure ASCII and can stay `QString::fromLatin1`. Only the joined path goes back through `FromQ`. The PDF title and creator move to `ToQ` as well. These literals and paths carry Japanese, so the conversion has to be UTF-8 both ways. I assume that is what `ToQ`/`FromQ` do, given how the print code now uses `ToQ(kProgramTitle)` where it used `QString::fromUtf8`.

The second need is a Qt implementation of the output layer's `SheetPdfWriter`. I add `QtSheetPdfWriter` next to the free functions. The header declares it `final` with a `WritePdf(document, path, title)` override and includes output/SheetOutput.h. The body does no work of its own. It calls `WriteSheetPdf` over the range `{1, document.PageCount()}` with `{title, kProgramTitle}` as the info, then folds the `SheetExportResult` into a `SheetOutputResult` of `Ok()` and `message`. That is why the file now includes lib/Version.h. Reusing `WriteSheetPdf` keeps the output-file check, the save-file commit and the messages in one place. Two alternatives suggest themselves: let the preview call `WriteSheetPdf` directly, or build a fresh `QPdfWriter` path inside the adapter. The first ties the preview to Qt. The second duplicates the error handling. The print side gets the same adapter shape in `QtSheetPrinter`, so the two stay parallel.

Edge cases. A document with no pages gives the range 1..0. I rely on `PagesOf` in `WriteSheetPdf` to reject it and return its no-pages failure, and the adapter passes that message through unchanged. The richer result fields, the failure kind, page list and file list, are dropped in the adapter. That is fine as long as the preview only reports success and text, which I should confirm at the caller.

Other places have to change alongside this. Whatever constructs the preview needs to be handed a `QtSheetPdfWriter`. The span-type dialog drops its `Q`/`S` helpers and `QSignalBlocker` in favour of the shared ones. The build must list any new sources. I still need to look at whether anything else in the Qt tree calls `fromStdString` directly.

For tests, I would write a PDF through `QtSheetPdfWriter` to a path with Japanese characters and check two things: the file exists under that exact name, and its metadata names the title and the program. A zero-page document should come back not-ok with a non-empty message. A `WriteSheetPngs` run into a Japanese-named folder should list file paths that round-trip exactly.